The OpenOCD compatibility tests only cover flash: loading an image, verifying it, and refusing to touch a read-protected chip. Nothing checks that EEPROM and option bytes written by stock OpenOCD 0.12 land where our own SWIM client expects them. Nothing checks that OpenOCD's stm8_reset_rop leaves the emulated chip the way a real one would be: unprotected, flash and EEPROM erased, option bytes back to factory except AFR0. Add coverage for both, so the emulator's EEPROM, option-byte and unprotect behaviour is confirmed by an independent real client.

Today the fixture builds a probe through chip(), which makes a fresh kw::emu::Options, points memoryFile at chip.bin in the scratch folder and sets timeScale to 0. The tests drive OpenOCD against the emulator and then look at memory with peek. That only shows raw bytes in the backing file. It does not show that our own client reads the same chip back, or that the chip then behaves correctly, for example that a UBC value OpenOCD wrote actually makes flash blocks refuse programming.

For the read-back I want a SWIM client talking to the emulator, probably the SwimClient helper the other emulator tests use. It has to open exactly the same chip file with the same settings as chip(). So I move the option building into chipOptions() and have chip() wrap it. Instead of setting timeScale by hand, I start from SwimClient::instant(). That way the client's notion of "no waiting" and the fixture's stay the same preset rather than drifting apart. I still need to check that instant() covers what timeScale = 0 did before.

The first test writes 640 random bytes from a seeded mt19937 to a file. OpenOCD loads it at 0x4000, writes 0x04 and 0xFB to 0x4801 and 0x4802, and verifies. I expect exit code 0 and "verified 640 bytes" in the output. Then the client connects and reads the EEPROM back whole. It also reads 0x4800..0x4802 as 00 04 FB, which is ROP untouched and UBC with its complement. optionByteError must stay false, because a UBC/NUBC pair that isn't complementary would set it. The last check is the behavioural one: unlock flash and program block 3 at 0x80C0, which is 64-byte blocks counted from 0x8000. Then look at IAPSR masked with 0x05. Only the bit for a write-protection failure should be set, with no end-of-programming bit. That shows the UBC value OpenOCD wrote is the one the emulator enforces.

The second test seeds a protected chip. It pokes 64 bytes of 0x5A into flash, 640 bytes of 0xA5 into EEPROM, and AFR0 with its complement (0x01, 0xFE) at 0x4803. I do that inside a scope so the Probe is destroyed, and presumably flushed, before OpenOCD opens the file. A quick peek of 0x4000 afterwards guards against the seeding silently not persisting, which would make the erase check vacuous. Then OpenOCD runs stm8_reset_rop with the "rop" configuration, followed by mdb 0x4800 5. Its own view must read "0x00004800: 00 00 ff 01 fe".

After that our client must see flash zeroed across both 4096-byte halves from 0x8000 and 0x9000, and EEPROM zeroed. It must also see the 11 option bytes equal to the factory pattern with AFR0 and NAFR0 kept. Reading through the client rather than peek matters here. The chip must now be readable at all, which it would not be if protection lingered.

Edge cases worth pinning: the option bytes beyond the five OpenOCD prints must also be factory, and EEPROM, not just flash, must be wiped by the unprotect. Other suites probably need matching coverage from the library side. That means the library's EEPROM writes read back by OpenOCD, and its unlock compared with stm8_reset_rop on two alike chips. The chip-memory layout those rely on, with EEPROM and options stored after flash, is something I should confirm stays consistent with what the emulator here reads.